ValidSettingFrom builds a valid servo setting from a handful of bytes, but it lists each field and its range by hand in a fixed order. When a value is added to or removed from the setting table, this helper silently falls out of step and never covers the new value. It should follow the setting table itself: one byte for each value that has an editor, with the end points following the Limit step. The header comment should say the same.

Today ValidSettingFrom reads seven bytes by position. Bytes 0 through 5 map to PulseStretch, Speed, Punch, DeadBandWidth, Damping and ProtectionTimer, each folded into its own range constant with Low + byte % (High - Low + 1). Byte 6 picks a Limit step, and UpperEndOf and LowerEndOf turn that step into the end points. Missing bytes read as 0. The problem is that the order and the ranges are copied by hand from knowledge that the setting table already holds. I want to walk SettingTable across SettingValueCount instead and take the range from each entry. Entries whose editor is TValueEditor::EndPoint get no byte, because the step decides them. A separate counter advances only for consumed entries, so the bytes stay dense and a short input still falls back to 0.

To write the value I use SettingFieldOf[i] as a member pointer into TDravin. A null entry marks the Limit step, which derives UpperEnd and LowerEnd instead of being stored directly. This depends on SettingFieldOf staying null only for that one value, which still needs a look. If a non-end-point field were ever left null by mistake, it would be treated as the step. Tests should check that the fixed header comment holds: an empty input gives every range's Low, and the derived end points match the step picked by that value's byte.